The two windows that show a filter's result, the joint-purchase launch window and the upload window, each build the same read-only box listing the bets by hand. I want that box built in one shared place so both windows stay consistent and their layout code is shorter.

Right now TfFQ_Filter::BuildLayout and TfUpFile_Filter::BuildLayout each do the same steps. They create a QGroupBox named "gb_Code" with a title, then a TCodeMemo named "mm_Code" inside it, set both geometries by hand, and mark the memo read-only. Only the title and the box rectangle differ. In both windows the memo sits 8 in from the left and 22 from the top, and is 16 narrower and 30 shorter than its box (214×474 gives 198×444, 230×288 gives 214×258). So the memo's geometry can come from the box rectangle alone. I'll add a helper next to the other shared filter code in FilterCommon that takes the window, the title and a QRect and returns the group and the memo together.

I won't make a new widget class. Both windows keep gb_Code and mm_Code as members, and the object names should stay "gb_Code" and "mm_Code". Returning a small struct of the two pointers keeps all of that as it is. The header needs forward declarations for QGroupBox, QRect and TCodeMemo. The source file needs QGroupBox, CodeMemo.h and Named.h so it can use NamedAt. A test should check that the object names, the parent of each widget, both geometries and the read-only flag all come out the same as before in both windows.